The page's bridge answers purchases, settings and file commands, but not the screen-level ones: alert and confirm dialogs, toasts, sharing text, vibration, opening a video meeting, loading another page, previewing files and images, and controlling audio. Pages that call these get nothing back. The bridge should handle all of these commands so that existing web content behaves on Linux as it does elsewhere.

Today the screen interface the bridge sees offers only the page's web view, the alert, and the stored restore callback. The new screen and media commands need more from it. loadPage has to rebuild the web view on another page, and the web screen already has a loadPage that queues initWebView, so I declare it pure virtual here and mark the screen's version as an override. The silent test double gets an empty override. controlAudio needs one player that lives as long as the screen. Each successful start replaces it, and a failed start keeps the old one, so I hold it as a shared_ptr member rather than inside the command. The preview needs a list of files it serves. I make it a const shared_ptr built once, so a command that finishes later can hold it weakly instead of holding the screen. I update the header comment to match.

Beyond this interface, Platform gains makeAudioPlayer, previewController and shareDialog, with GStreamer and GTK backends on Linux and fakes in tests. The fake audio factory fails for files that don't exist. Tests should check three things: a failed audio start leaves the previous player in place, loadPage reaches the screen with the path unchanged, and the preview list is the same object across commands.